Exports from the table and query tabs are tied too closely to the tab's menu and the window. A file export belongs to its progress dialog, so destroying that dialog cancels the export. "Copy as INSERT" runs on a private background task. What an ended export should report is also worked out inside the menu, so it cannot be shared.

Exporting JSON from a join with repeated column names, such as two "id" columns, silently keeps only the last column's value for each name.

Wanted:
- Exports run on under the application, so they are no longer tied to a menu or a window.
- Ended exports report consistently, in both languages.
- JSON exports say which columns were not written.

Today ExportMenu starts a file export itself with ExportJob::start and hands the job to an ExportProgress parented to the window. That progress object cancels the job when destroyed and waits briefly. When the job ends, the menu's static reportOf turns path, state, replaced-value count and rows written into a Report. The Report holds a notice already rendered in one language and an optional bilingual failure. If the menu is gone, tellOver shows that Report over the window. Copy as INSERT is separate: it captures the values in a lambda, runs it through QtConcurrent::run, and has a QFutureWatcher parented to the window put the result on the clipboard.

So ownership and reporting are spread across the menu, the progress dialog and an ad hoc watcher. Adding a new thing to report, such as JSON columns whose values a later column of the same name overwrote, would mean growing reportOf further. That function only sees the path, the language and the ExportJob::Progress, which may not even carry the information. The natural place for reporting is whoever runs the export. The notice should also stay an InterfaceText until it is shown, so each menu can render it in its own language.

I'll make the menu take a pointer to an application-level jobs object in its constructor. File exports go through startFile, which returns an id. ExportProgress is built from that object and the id and no longer owns the export, so closing it leaves the export running. ExportProgress's ended signal carries an Ended value holding the path, the outcome, an optional notice and an optional failure, all prepared by the jobs side. finishExport then only clears m_progress, re-enables the actions, opens the notice in m_language, emits exportFailed with the failure, emits exported with ended.path when the state is Written, and emits exportEnded. tellOver picks the failure first, falls back to the notice, and returns when there is neither. reportOf goes away, along with the QFutureWatcher and QtConcurrent includes. The Report type in the header has to go too.

For INSERT text I'll call startInserts with the table name, columns, moved rows and generation, still values only, since the source's callbacks hold the tab's model. I'll wait on a plain QObject parented to the window and connected to insertsMade. That signal likely reaches every waiter, so the slot compares the id it carries with its own and ignores other ids. Only on a match does it set the clipboard, delete the waiter, and re-enable m_insert if the menu still exists. Because the waiter is the connection's context, the connection dies with the window.

Edge cases: with no jobs object both commands return early. exportFile already returns while an export is in progress. If the menu is gone when an export ends, the lambda uses progress->window() and progress->language(), as before. The ExportProgress header should no longer promise to cancel the export on destruction, and the ExportMenu header comment must say who keeps what and list what an ended export tells. Callers that construct ExportMenu need the jobs object passed in; the main window and the tabs still need a look.

Tests: the fixture holds an ExportJobs member and builds the menu with it. One new test exports rows whose columns are id, id, name, name. The JSON file should keep only the last value of each name. The notice should name column 1 "id" and column 3 "name", with the exact English and Chinese texts. A CSV export of the same rows should keep every column and open no notice. The full-device test can use /dev/full directly, with no device node to create and no need for root. It should check the failure text in each language, include the system's own error words, and confirm the device is still a device.